The nearest-point demo only reports single closest points. It never shows the case where a whole stretch of a curve is equally close, such as a circle seen from its centre. The demo should show every nearest point there, with the interval, the parameter count and the distance, and the demo test should check that output.

Today demo_nearest finds the foot point on each curve and prints its distance to the exact answer. Nothing in it calls BSmdistptcv, the routine that returns every nearest point as separate parameters plus parameter intervals. The most telling case for that routine is the circle queried from its centre. There every point is at the same distance, so the result should be one interval covering the domain and no isolated parameters. I'll reuse curves[0] and query from {0,0,0} rather than build another curve. That adds a new section to the demo output instead of folding it into the existing per-curve loop, because the loop's foot-point logic doesn't fit an interval result.

The routine allocates params and intervals, so I free each one with BSdbgfree only when it is non-null. A non-success rc goes through cli::library_failure like the other calls. I print every interval pair, not just the first, so a wrong split would show up. The demo test should pin the exact line: 0 parameters, 1 interval [0, 1], distance 1.5.